The heap-call test for automated parameter sweeps drives both the output and input equalisers' low-shelf enable switches with values from 200 to 2000, as if they were frequencies. A switch given only such values probably never turns off, and no output-equaliser frequency is automated at all. The sweeps should use values that fit each parameter, so the test checks the paths it claims to check.

The sweep table in AutomatedShapesMakeNoHeapCallsOnTheProcessingThread pairs each parameter id with a from and to value. A triangle-shaped position moves between them block by block, and the test counts allocations and frees around each process call. Two entries are wrong: Id::outputEqualizer(Eq::lowShelfEnableSlot) and Id::inputEqualizer(Eq::lowShelfEnableSlot) both run from 200.0f to 2000.0f. An enable switch held in that range probably stays on the whole time, so the switch is never toggled, and the output equaliser gets no frequency sweep.

I will make the output entry sweep Eq::highCutFrequencySlot from 2000.0f to 8000.0f, a plausible frequency range. The input entry keeps the enable switch but runs from 0.0f to 1.0f, so the triangle sweep moves it from off to on and back. Equaliser ids fall in the rebuild ranges of isRebuildId, so both sweeps cover rebuilds, and the test must still find zero heap calls for stereo and 5.1. I am also splitting the one-line block scope around reverb->process onto separate lines, to match the formatting the other sources now use.